The reading rule treats a form without an ellipsis as a possible beginning of a longer text. Because of that, a name shown whole can count as alike with any longer name it begins, and a form that stands before another part needs its own special case. A form with no ellipsis should read only as its own complete text, in every part. The heat map header's comment should say so, and it should point to the header where the short forms now live.

Right now `readsAs` lets "ab" read as "abc", and it lets an empty form read as anything. To handle that, `readAlike` wraps the check in a `readsIn` helper that takes a `last` flag. For any part except the last, a form without an ellipsis must equal its text. The header comment states that exception in its own sentence. The short-form tests carry a matching `beginsAnother` case, where a text that fits may still be cut because it begins another text. I'd rather fix the rule itself than keep patching around it at each caller.

Once `readsAs` requires an ellipsis before a form can stand for more than itself, `readsIn` and `last` become redundant. The comment sentence about a form ending before another part should go. Its reference to ChartNames.h should name NameParts.h, since the short-form code has moved there. The edge case is the empty form: it now reads as nothing, so tests have to accept an empty form when nothing fits. The tests should pin down three things: "ab" does not read as "abc", "" does not read as "abc", and every text that fits stays whole even when it begins another text.